When a user presses a button that adds an entry to a list, such as "Add Bind" in the binds editor, a screen reader says nothing about the new entry. The list's selection does not move to it and the focus stays on the button. So a blind user cannot tell whether the add worked, or what the new line says. The screen reader should announce the new entry without moving the focus. It should not announce anything when a list is filled anew or loses rows.

ItemRows is the model behind ChoiceList. It reacts to the item list through added, removed and refilled. Each of these only brackets the row change with Qt's begin/end calls. Assistive technology therefore learns only that rows were inserted, and nothing tells it which entry appeared. I will declare tell_entry_added, which sends a notification and leaves the focus where it is. The model has to decide when to call it. A single entry added by a press must count, while filling a list (such as the default binds put in at setup) or a refill must not. I will count entries in added_ and let removed and refilled poison the count to -1. added also records added_at_. A guarded tell_later then queues one call on the event loop with Qt::QueuedConnection, so tell_due_ lets through only one call per turn. When that call runs, it announces only if exactly one entry was added.

I could announce directly inside added, but that would fire once per line during a bulk fill. Batching per turn handles that. When the queued call runs, it checks that the parent widget exists, that host_ is alive, and that added_at_ is still below rows_. Tests should pin down these cases: one add announces that row's text; several adds in one turn announce nothing; an add followed by a removal in the same turn announces nothing; a refill announces nothing.